Some statements in the program's start-up code in `main`, and a few in the app-folder tests, run past the project's line-length limit or wrap in a way the formatter would not produce. Bring these spots in line with the project's formatting so a format check over the tree comes back clean. Messages, control flow and test behaviour must stay exactly as they are.

In `main`, a few calls are written on lines that are too long. These are the `startFailed` call that reports a failed `current_path` change, the `printf` that says a running window was brought to the front, and the `fprintf` warning about an unavailable lock. Some of them are also wrapped after the first argument instead of at the opening parenthesis. The app-folder tests have the same problem in two range-for headers and in one `EXPECT_NE`. Nothing is wrong at run time. The code just doesn't match the formatter's output, so each run of the formatter would rewrite these lines and add noise to unrelated work.

I will reflow each statement the way the formatter, probably the project's configured one, would. Where the whole argument list fits on one continuation line, I break right after the opening parenthesis. Otherwise I keep the breaks between arguments. I could hand-tune the wrapping instead, but that would only drift again on the next formatter run. The string literals, the argument order, the `return` values and the control flow all stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences. Other files may have the same kind of lines, so I still need to run the formatter over the whole tree to check.